The header code can only read a database file's structural integers. It cannot write them back. We need to rewrite a file so it carries the newest file format, and to record its default synchronous level and temporary-store choice alongside the cache-size setting. The header fields must be written in the file's own byte order, and big-endian page fields must be written too. Without this, any tool that edits or upgrades a database has to hand-roll byte packing, and a file written on a machine of the other endianness can come out corrupt.

Today `ByteOrder` only loads values. It holds a `big` flag, and its 32-bit reader swaps the bytes when the file's order differs from the machine's. `ReadBE32` decodes fixed big-endian fields. The named header offsets stop at `kCacheSize` at 68, which is meta 3. That value is a cache size whose sign also carries the synchronous-off bit, and `kMinCacheSetting` gates it. Nothing names meta 4 at 72 or meta 6 at 80. Nothing says which format number current writers produce, either. A writer has no vocabulary to target.

I'm adding store counterparts to `ByteOrder` rather than a separate writer type. That keeps one `big` flag deciding both directions, so a read followed by a write always round-trips in the file's order. For the same reason, `WriteBE32` sits next to `ReadBE32`. The new 16-bit and 32-bit putters pick each byte position from `big` explicitly. On a big file the low byte lands last, so the result doesn't depend on the host's endianness. I'm also naming the meta 4 and meta 6 offsets and the newest format value (4), so callers stop writing raw numbers. The meta 3 comment now records that a negative value means synchronous is off.

The parser now records name and COLLATE token positions. That is probably so that schema text can be rewritten when a file is upgraded, and the caller that does this still needs a look. Tests should round-trip each putter through the matching reader for both values of `big`. They should also check the exact byte layout for a value like 0x01020304 in each order, and that `WriteBE32` agrees with `ReadBE32`.